Output Mode is unpublished, so the suite's own host can reach it only by slot index. Its choice names live only in the encoder's page. The host should also accept its label and the page's names, list it with its range and names, and reject bad values clearly.

Right now the encoder page fills its Output Mode drop-down from a local kOutputModeTexts array of three strings. The mapping from index to value depends on the list keeping insertion order. Nothing else in the project knows those names. So the host tool can't list them, can't accept them in --set, and treats the label as an unknown parameter. I want the names to sit in one place, beside the parameter record in the encoder's param table, as kOutputModeNames. The record gets them through WithValueNames. The host can then describe the slot, including its range and value names, through the unpublished-params interface.

The page should read that same comma-separated wide string, through page::AddEnumTexts, instead of keeping its own copy. That way the drop-down and the host can't drift apart. The order still has to be value order, so I put a comment at the call that ties index to value. I no longer need the array include.

Tests should pin down several things:
- GetSlotInfo and GetSlotText for slot 1, with E_INVALIDARG for slots 0 and 2 and for the decoder.
- --set working by label and by case-insensitive name.
- An out-of-range value and an unknown name each producing a clear error.
- The listing showing the names.